Reading a large body into an in-memory stream is slower than it should be. Every byte is received in small pieces into the connection's input buffer and then copied again into the stream. For a plain memory stream, bytes should land directly in the stream, with fewer and larger receives. Everything callers can observe must stay the same: work events, stream contents, errors, time-outs, the early-close trimming, and what a later read returns.

Today `FillInputBuffer` always asks the IO handler for `RecvBufferSize` bytes. Without an intercept it receives them into a tail reserved in `input_buffer_`. With an intercept it receives them into `recv_block_`. The stream read then copies from the input buffer into the stream, so a big body costs two copies and many small receives. I'll generalise the receive into a private `Receive` that takes a size and an optional direct target plus a pending count. `FillInputBuffer` becomes a thin call with `RecvBufferSize`. With an intercept the size is forced back to `RecvBufferSize`, so the intercept still sees the same blocks.

The hard part is keeping behaviour identical. Bytes received straight into the stream are pending, not yet reported through work events. They must join the input buffer before a time-out, close or error is handled, so the existing leftover and trimming logic still sees them. If the work handler raises mid-read, bytes received beyond the reported block have to go back in front of whatever the transport still holds. That is the job of `unread_`. `Receive` serves from it before asking the transport, and skips the readiness wait while it is non-empty. `ResetReadState` and `CloseTransportOnly` must clear it.

Only a plain `TMemoryStream` takes the in-place route, checked with `typeid`; derived classes and probably the ASCII filter keep the ordinary path. The test should run the same scripts through a plain and a derived stream and require equal outcomes. The scripts cover early close, reset, time-out, the filter, a raising work handler, and the bytes read afterwards.